A worker that is still filling the picture list from an earlier listing can write into the list after the user has already started a new one. A later clear does not stop it: the old worker's appended rows and status-bar text, including row counts, land in the new listing and mix with its results. Once a list has been cleared, anything a worker produced for the listing before the clear should be dropped. That should hold in the Qt window, the console window and the test fake, so that a stale worker can never change what the user now sees.

Today GuiThreadWindow::ClearPictures runs window.ClearPictures on the window's thread and records FirstNotCleared, and workers can ask whether a single row is gone through RowGone. AppendPictures, SetStatusText and SetStatusToRowCount run their calls on the window's thread without checking anything. A worker that started before a clear keeps appending rows and writing status text into whatever the list holds now. Cell writes already have per-row protection through RowGone. Appends and status text have nothing like it, because they are not tied to a row.

My plan is to give each clear an identity: a listing. ClearPictures returns the ListingId that the list now holds. Workers pass it back with every append and status write. I will also mirror the value into an atomic listing_ next to firstNotCleared_, so that ListingEnded can be answered at once, like RowGone. That lets a worker stop early without a round trip.

An obvious shortcut is to compare against listing_ before queuing each call. It would race: a clear may already be waiting on the window's thread when the worker checks. So the comparison happens inside the call that runs on the window's thread, through window.Listing() and a new RunInListing helper. Any clear that ran before the call is then seen. The atomic is only an early hint. For stop, RunOnWindowThread already turns every call into a no-op. ConsoleWindow folds stopped_ into its listing check and returns an empty ListingId when it is stopped.

The WindowOperations interface changes signatures, so ConsoleWindow and FakeWindow both need to follow. The fake should record "dropped …" entries for late appends and status writes, so that tests can observe them. It should also keep counting appended titles even when the append is dropped. Tests should pin down three things. Clearing twice drops an append and a status write that carry the first listing. Calls that carry the current listing still land. ListingEnded turns true right after a new clear. The Qt path also needs to show that a clear queued before a stale call wins.